The score server already notices when its database file is deleted or replaced while it runs, but only when a submission arrives, and only if the file at the path is a different file. If someone copies another database over the same file, nothing is noticed. Worse, the store's log stays beside the path and can be checkpointed into, or replayed onto at the next start, a file it does not belong to, which corrupts that file. The server should catch all three cases promptly, even when no submissions come in. It should never let its log touch a foreign file, and it should say clearly what happened to the log.

Today the store runs SQLite in WAL mode with an exclusive lock. Once the file is open, it stats the path and keeps the device and inode. StillAtPath compares those two numbers against a fresh stat. On a mismatch it sets fileLost, reports that the file "was deleted or replaced", and from then on every submission is refused. That catches a rename or a delete. It does not catch `cp other.db scores.db`, which rewrites the same inode in place. The check also runs only when StillAtPath is called: Top reads without asking, and an idle server never looks at the path at all.

The deeper problem is the log. SQLite checkpoints automatically, and it checkpoints again on close, so the store itself writes into the database file whenever SQLite decides to. After an overwrite in place, that checkpoint copies our pages into someone else's database. After a replace, the "-wal" file still sits beside the path, and the next start would replay it onto the new file. Comparing identity alone cannot protect against either case.

So I want the database file to change only when the store decides to change it. Installing a WAL hook with sqlite3_wal_hook takes the place of SQLite's automatic checkpoints. The hook just records the frame count in logFrames. After each commit, and after an import, CheckpointWhenLong runs a passive checkpoint once the count reaches kCheckpointFrames (1000, SQLite's own default), but only if StillAtPath passes first. Then it re-reads the path. Because of that, the file's size and mtime move only through our own checkpoints. The remembered Mark can therefore hold size and mtime as well as device and inode, and any other write to the file shows up as a mismatch. If the checkpoint fails, the mark and the count stay as they are, and the next commit tries again. I also keep a mark for the log file taken at open, so that I only ever touch a "-wal" that is still ours.

Letting go depends on what happened to the file. In every case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. If the inode changed or the path is gone, our file still exists through the open descriptor, so a TRUNCATE checkpoint moves the log into it, and then our log is unlinked. If the inode is the same but the content changed, the file was overwritten, and checkpointing would write into the foreign data. In that case I rename the log aside with a timestamp suffix. If the rename fails, the report tells the operator to remove the log before the next start. The report names which case happened and what became of the log.

To notice without submissions, a watcher thread wakes every kWatchInterval (250 ms) and calls StillAtPath under dbMutex. It exits once the file is lost. Close sets stopWatching under watchMutex, notifies, and joins before it takes dbMutex, so the two locks never wait on each other. Close then calls StillAtPath once more, because the final close would otherwise checkpoint. StillAtPath now returns true when db is null, so a closed store does not act like a lost file. Top has to refuse once the file is gone, with a StoreError. The process-level stop message elsewhere should read "deleted, replaced or overwritten", and the header comment should explain the design.

Tests should pin down several things. Overwriting the file in place with an idle server gets noticed and the log is set aside. After a replace, the moved-away file ends up holding the scores stored before. A restart on the new file does not pick up our old log. Top fails after the loss. Long runs of submissions still checkpoint, so the log stays bounded and the mark keeps matching.